The test helpers have no way to make file writes fail partway, for example when a disk fills or a file-size quota is hit. We need a scoped way to cap how large a file the test process may write, so write-failure handling can be tested deterministically.

The helper file currently offers writeFile and readFile, which only cover the happy path. To test how code reacts when a write is cut short, I want an RAII guard. Its constructor reads the current RLIMIT_FSIZE with getrlimit and lowers only the soft limit (rlim_cur) to the requested byte count, leaving the hard limit alone. Its destructor puts back the saved limit. Going over RLIMIT_FSIZE normally raises SIGXFSZ, and that signal would kill the test runner. So while the guard lives I set the signal to SIG_IGN and keep the old handler to put back later. With the signal ignored, the oversized write fails with an error instead, and that is the error the code under test should see.

Making it scoped, rather than bare setrlimit calls inside each test, means the cap cannot leak into later tests. The guard needs a declaration in the header, with members m_saved and m_oldHandler, plus the resource and signal includes. The limit applies to the whole process, so other files written at the same time are capped too. A test should check that a write larger than the cap fails cleanly without killing the process, and that a normal-sized write succeeds again once the guard is destroyed.